After a bank statement is imported, nothing tells me whether the passbook now agrees with the bank. The statement already carries the bank's running balance, so the import should end by comparing that balance on the statement's last day with the passbook's balance for the same account and day. It should show both figures and the difference when they disagree. Booked entries should also keep the statement's own description text, not just a short label. And when two learned text rules of the same length both match, the result should be predictable: the rule learned first wins.

Today the import test checks that three rows are booked with their categories and that a second import adds nothing. The memos it expects are bare labels like "カード", "振込" and "ATM". Nothing checks the balance the bank reports against the passbook, even though a mismatch is the clearest sign of a missed or doubled row. I want the booking to carry the statement text, such as the shop or payer, after that label. The January expectations then become longer strings, which probably means the memo is built from both parts.

For the balance, I'll put the logic in a small statement-balance unit that the test, the import dialog and the command-line tool can all include. It needs three jobs: pick the closing day and balance from the rows, compute the passbook balance for an account at the end of a given day, and word the comparison. Computing the passbook side from the booked month data is better than trusting the sum of imported rows. The whole point is to catch entries that were already there, or missing, before the import. In the dialog I only append the check when booking did not fail and a closing balance could be found, so statements without a balance column stay quiet.

The test should pin the day semantics exactly. The closing day is 20180127, and the passbook balance there is 228,500. On the 26th it is 248,500, so a day's own entries are included. On 8 January it is 0, before anything was booked. The passbook opened the account at 0 while the bank is 100,000 higher, so the check text must read "残高が一致しません: 帳簿 228,500 / 明細 328,500 (差 100,000)". That fixes the thousands separators and the sign of the difference. The second import must still add nothing.

For text rules, the longest match already wins, but equal lengths were left to whatever order the lookup happens to use. I'll settle it as first learned wins. The test should learn "ガス" and "電気" in both orders against "電気ガス料金". Running it both ways keeps the test from passing through some accidental ordering, such as sorting by the text.